The loop that writes a buffer fully at a file offset is copied by hand across the project, and the copies differ in how they retry interrupted writes and report a write of zero bytes. The spool file writer should use the same shared behaviour, so that every failure carries a real error code.

SpoolWriteAt loops over ::pwrite, advancing data, size and offset. It retries on EINTR. On any result of zero or less it calls SpoolSetError(errno, true, n). When pwrite returns 0, errno was not set by that call, so the recorded reason can be stale. Other places have the same loop with different rules. One drops the EINTR retry. Others turn a zero return into EIO or ERROR_DISK_FULL. I want one shared positional write-all that returns 0 or an errno value. Each caller then maps that value its own way, instead of reading errno after the fact.

SpoolWriteAt becomes a thin wrapper: call the shared routine and pass a non-zero result to SpoolSetError with writing set to true. Dropping the moved argument only compiles if SpoolSetError has a default for it or an overload, which still needs a look. It also needs to be checked that its error text does not depend on moved being 0. A test should pin down three cases: short pwrites still complete at the right offsets, EINTR is retried, and a zero-byte write is reported with a non-zero error code rather than a stale one.